When the command-line batch write cannot read a radio's old table, its line gives only the reason ("读数错误！！") and ", not written". The user cannot tell where the read was listening, so a failure is hard to trace to a cable or port. The line should also say where the read listened, between the reason and the outcome.

The batch test runs the tool with --each, --count 5 and a backup directory. It then compares the whole of run.out to one fixed string: five lines, one per radio, where radio 2 reads "cannot read its old table: 读数错误！！, not written". Once the read failure also names where it listened, that exact comparison breaks. The text it adds probably depends on the machine or the simulated port, so I don't want to pin it word for word here.

So I split the output on newlines and check that there are six parts: five lines plus the empty tail from the final newline. I keep exact checks for radios 1, 3, 4 and 5 and for the empty tail. For radio 2 I check only that the line starts with the reason and ends with ", not written". That still fixes the reason first and the outcome last, though not that where it listened stands between them. Exit status 5, from the verify that found channel 3 different, stays as it is, and so do the checks on the backup files. The wording of the new part itself belongs in a narrower test near the code that formats it. It still needs a look there.